From the command line there is no way to see which GPS drives the program would offer. The desktop program shows them in its drive box, but a user of the CLI, or a test, cannot check whether a device is found. This matters most for a Garmin on MTP that gvfs mounts with one folder per storage. I want the CLI to print that same drive list, one entry per line, with "GPS not found" when there is nothing. It should work on its own or together with a conversion.

Today the CLI has --show-setup and --list-settings as ways to run without any INPUT. Any other run without an input and without --clipboard-block fails the required-INPUT check. Device detection already exists behind defaultDriverCalls(), whose detectDevices returns a result with a deviceList. That list is what the desktop drive box shows. What is missing is a command-line flag that prints it. So I add an Options field listDevices and a --list-devices flag, and I let that flag satisfy the INPUT check in the same way the other two listing flags do.

The listing goes after the clipboard-block branch and before the conversion setup. I print the entries exactly as the detector returns them, rather than formatting my own view of the devices, because the point is to match what the desktop program shows. Some builds have no detectDevices, probably the non-Linux ones. There I return reportUnavailable(ctx, "GPS device detection"), as other missing features already do. If inputs were also given, the program goes on and converts after listing, so one run can show the target list and then write to it. Without inputs it returns 0.

For testing, the CLI fixture has to point XDG_RUNTIME_DIR at a "run" directory inside the temporary dir. Detection then looks under run/gvfs and not at the real session. That new directory also appears in the directory listing of an existing test, so that test's expectation needs "run" added. The new test should pin down three things: "GPS not found" when no device is present, one line per gvfs storage folder with the described storage named by its model, and a --target gps conversion that lands a .tcx in Garmin/NewFiles. The conversion also relies on device writes that work even when the MTP back end refuses renames, which is handled elsewhere.